The OVA reader does not always judge a package the way tar and importers will. A member named "./d.vmdk" is not caught as a second copy of "d.vmdk", though tar extracts it over the first. Names with ".." that leave the folder, and links or devices, are not refused. The manifest checked is the first ".mf" member, not the one named after the envelope that importers read. A manifest that leaves out a referenced disk passes. Each of these should be refused with a clear message, so that what the reader accepts is what an importer would see.

Today refuseDuplicates compares regular-file member names as raw strings, so "./d.vmdk" and "d.vmdk" count as different members. findMember matches on the exact name too. readManifest takes the first regular file whose name ends in ".mf". So a package holding a correct "a.mf" before a wrong "x.mf" checks the wrong one. The cause is the same in each place: the reader matches names as stored in the archive, while tar matches them as extracted.

I want one function that gives a member's name as tar extracts it. It drops "." parts and extra or leading slashes, and gives nothing for a name with ".." or one that names no file. Name checks, duplicate detection and lookups all go through it. Patching each comparison on its own would let the three drift apart. refuseDuplicates becomes checkMemberNames. It reports "Unsupported member" for a name that climbs out, and for any member that is neither a regular file nor a directory, type '5'. Directories are harmless, so they stay allowed. It reports "Duplicate member", with the name as stored, when two regular files extract to the same name. findMember compares extracted names, so "./x.ovf" still resolves.

readManifest must pick the member named like the envelope, with ".mf" in place of ".ovf". It must also require a line for every disk the envelope references. Because of that, a BSD-style line that cannot be parsed leaves the disk unlisted. The full problem list then gains "Manifest does not match bad.ova/d.vmdk" after the invalid-line message. The copy's message probably stays the first problem. The header comment should say what checkMemberNames covers.

In DamagedPackagesAreRefused the tests should pin down several cases. "./d.vmdk" added after "d.vmdk" should give the Duplicate message. "../d.vmdk" should give Unsupported. A manifest with only the envelope's line should give the mismatch for d.vmdk. A right "a.mf" placed before a wrong "x.mf" should give the mismatch, which proves the envelope-named manifest is the one read. The BSD-line expectation should change as described above. Links and devices are worth a case too, if the test fixture can build those header types.